A process whose first frame scrolls works only as a list you move through and press ENTER on. Its loop ignores the mode keys, so from the list you cannot add a record, switch to Delete, Change or Inquire, or enter a key to jump to a record. A record that another user holds or locks also ends the list early instead of appearing in it. Scrolling processes should run the same record loop as every other process. Each row is the current record in the active mode, and locked rows should show for inquiry with the lock's message.

Today `ip_scrl_exec` owns the whole scrolling session. It looks up the scrolling frame, fixes mode and phase from its argument, fills the window (or jumps to the end for BUFFER SCROLLING IMG '1') and then loops on `fp_exec`. In that loop kFpAdd, kFpDelete, kFpInquire and kFpChange fall into a branch whose comment says mode keys belong to the input executor and the list stays as it is. The executor never sees those keys while the list runs, so a scrolling process is stuck in the mode it started in, with no key entry and no add.

A second problem sits in reading. `reread` returns 1 both when the record was read and when it came back held by self or locked by another, so a caller cannot tell that it may not change that row. `read_ahead` treats any failing `pi_rdnxt` as the end, even when the stream status is FM_ST_HELD_SELF or FM_ST_LOCKED. A record someone else is working on therefore truncates the list.

I could bolt mode handling onto the switch in `ip_scrl_exec`. That would copy the executor's security checks, delete confirmation, key entry and add logic into a second loop that would drift from the first. The executor already has all of that, so I would rather delete this loop and let the executor drive the list. This file then only supplies the list operations the executor needs. One operation starts the list and does the first fill, or scrolls to the end once for BUFFER SCROLLING. One rereads the current row before each pass. One restarts the list at the record a key has just read, by freeing every tag, clearing `no_more`, adding a tag for the stream's record and redrawing from it. One puts a fresh rid on the current tag after a Change pass, but only when the stream's key still matches the tag's key. The frame lookup, the "no scrolling frame" error and the snapshot of a blank record go away; the executor picks the frame and presents an empty record itself.

`reread` now distinguishes its results: 0 when the record is gone or its key no longer matches, 1 when read, 2 when delivered but held or locked elsewhere. The row operation loops over this. If the current row's record has vanished, it drops that tag and tries the next current row. If none is left it returns 0, and the executor goes to key entry. A 2 lets the executor drop to the inquire phase and show the lock status instead of holding the record for Change or Delete. `read_ahead` counts a held or locked record as delivered, so that row shows in the list.

The edge cases I have to cover come from another engine changing the file underneath. A row deleted elsewhere must disappear rather than stall. A row locked elsewhere must stay visible and inquire-only. A Change that rewrites the record may move its rid, which is why the retag checks the key before trusting the stream. If there is no block or window, the start and restart operations should quietly do nothing.

Tests should run a scripted list against a second engine that adds, deletes, holds and releases customers between keystrokes. Each step checks the rows shown, the cursor row, the status line's mode and any message. They should pin down that a locked record appears in the list with its lock message in inquire, that the mode keys switch modes on a row, that DELETE confirm removes the row, and that a key typed in key entry restarts the list at that record.